Today matrixctl can only reach a matrix if I type its full link every time, with --tcp ADDR or --serial PATH. With more than one HDMI matrix around, I have to remember which address or serial device is which. I want the tool to keep a list of the matrices I have connected to, including the MAC where a search found one. I want to be able to give each matrix a name I choose, without two matrices sharing a name regardless of case, and then reach it with --matrix NAME. I also want a way to print the remembered matrices with their links.

The store already keeps a "matrices" array in its JSON file, one object per link, holding port names and scenes. Matrix(link, problem) finds the object for a link and returns an empty QJsonObject when there is none. Update(link, mutator, problem) rereads the file under a lock and rewrites it whole. Nothing yet lists those entries, gives a matrix a name of its own, or turns a name back into a link. The controller and matrixctl probably need all three for a "matrix list", a "matrix name NAME" and a --matrix NAME option.

I am building on the existing array rather than adding a second list, so a matrix's name, MAC, ports and scenes all sit on one object. Matrices() walks that array in file order, which is the order first met. It skips objects with no link. When there is no name it falls back to the link, so every entry has something to print and to match against. Remember() must not rewrite the file when nothing is new. It returns true early if the entry exists and either no MAC is given or the MAC is unchanged. Otherwise it goes through Update, inserting the MAC only when it is not empty. I am assuming Update creates the entry for an unknown link, and that needs a check.

NameMatrix first runs the existing NameProblem check, so names with leading spaces and similar are refused the way port names are. It then refuses a name that another link already carries, compared case-insensitively, and says which link holds it. Renaming the same matrix to its own name is allowed. LinkOfName matches in any case. When nothing matches, the problem lists the known names, or "none remembered yet" when there are none, so a mistyped --matrix tells the user what exists. A read failure passes through as nullopt with the problem set.

The header needs a small RememberedMatrix struct and the four declarations. The ctl side needs the two commands counted as store commands and the --matrix option resolved through LinkOfName. A test should cover several things. It should check an empty list at first, and that a repeated Remember leaves the file bytes unchanged. It should check that a MAC is stored later, that the name falls back to the link, and that the list order is kept. It should check a case-insensitive lookup, the duplicate-name refusal text, refusal of a badly formed name, and the exact "no matrix is called" message.